The directory entry layout is known in two places. The plane indexer in the data file reads each entry's record and damage-map offsets with its own lambda, which uses hand-written field positions (94 and 168 from the entry stride) and its own rule for which slots still lie in the directory. The directory entry class encodes the same layout separately. These two copies can drift apart.

The indexer should get the stored offsets from the directory entry, so the layout and the "behind a full directory is wings data" rule live in one place.

The byte writers also build little-endian bytes by hand, and writeF64 just copies the double's memory. They should produce little-endian output on every host.

Right now `indexPlanes` walks planes 0..last. For each one it calls a local `readOffset` lambda on `DirectoryEntrySize * i + 94` and `+ 168`. The lambda returns 0 when the 3-byte field runs past `starts.wings` or falls outside the file, and `u24` of the field otherwise. `DirectoryEntry` already knows its own offset, `directoryEntryOffset(plane)`, and has an `inDirectory` check against `WingsTableStart()`. It is becoming a template over `Record<File>` with named offsets `RecordOffsetOffset` and `DamageMapOffsetOffset` and an `OffsetWidth` of 3. It is also gaining `storedRecordOffset` and `storedDamageMapOffset`, which apply exactly the lambda's rule. I will build a read-only `DirectoryEntryView` for `i + 1`, because entries count planes from 1 while the loop counts from 0, and take both offsets from it. That lets me drop the lambda, and this file then needs to include `directory_entry.h`.

I will not reuse `inDirectory()` for the bound. It checks the entry's whole used span, up to the damage map offset plus 4. The old code judged each 3-byte field on its own, so a partly cut-off last slot could still yield a record offset. `offsetField` keeps that per-field check, and it compares against `WingsTableStart()` where the old code used `starts.wings`. I still need to confirm those two give the same value, since the comparison uses `>` in both versions.

A test should pin the case of a full directory. The slot behind the last plane must come back as 0 for both offsets, and an ordinary entry must index the same blocks as before.

For the writers, `writeF64` copies the host's bytes with `memcpy`, which is only correct on little-endian machines. I will `std::bit_cast` the double to a `uint64_t` and pass it through `qToLittleEndian`. That needs `<bit>` and `<QtEndian>` included, which I should check. `writeU16` and `writeI32` switch to `qToLittleEndian` as well, so all three writers work the same way. A round-trip test comparing the written bytes with known little-endian patterns would cover them.